An alias written in the startup file can contain characters that have no one-byte code. Once the value reaches the mode, those characters look exactly like Latin-1 letters made of the same bytes. Alias expansion then cannot tell which characters were raw. The mode should keep the alias in a form where that difference survives.

Today `mode_assign` receives only the converted one-byte value. For `kAlias` it simply calls `text_key(alias)`, so the UTF-8 the parser saw is gone before `post_process` builds the `NuvMode`. The parser still holds `v.utf8`, though. I'll give `mode_assign` an optional `utf8` argument that defaults to null, so the other callers stay as they are. In the alias case I copy it into `alias_utf8` with `new[]` and pass it through `keep` and `clean_value`, just like the one-byte value. The cleaning acts only on ASCII bytes, which are the same in both, so it treats both copies alike. I considered changing the one-byte encoding itself, but a parallel UTF-8 copy disturbs nothing else.

I reset `alias_utf8` to null on every alias assignment, so a later plain value cannot keep a stale copy. An empty `utf8` string is treated as absent. A test should define an alias containing a raw character and check that the raw mask is set at that position only. A second alias without one should get no mask.